The parameterised physics tests, such as the Bullet rigid body, velocity limit and debug drawer state suites, appear in gtest output with bare index suffixes like /0, /1, /2. When one fails, the report does not say which scenario broke; someone has to count entries in the value list to work it out. Running a single scenario with a filter also means guessing its index. Each case should carry a short readable name in its test ID, so that failures are clear at a glance and filters stay stable when cases are added or reordered.

Three suites in this file are built with INSTANTIATE_TEST_SUITE_P over ::testing::Values of plain aggregate structs: RigidBodyCase for BulletRigidBody, BulletLimitCase for BulletVelocityLimit, and BulletDrawStateCase for BulletDebugDrawerState. None of them passes a name generator, so gtest falls back to the position of each value in the list. The velocity limit suite has seven cases, and three of them are explained only by comments above them ("Negative y and z limits are compared as written", "A negative x limit is compared by magnitude"). In a failure report, neither the comments nor the values show up, only the index.

The fix is to have each case carry its own name and to give INSTANTIATE_TEST_SUITE_P a fourth argument that returns it. I'm adding a const char* name as the first member of every case struct and a lambda, [](const auto& info) { return std::string(info.param.name); }, that turns it into the suffix. I'm using a const char* rather than a std::string member so the structs stay simple aggregates; string literals have static storage, so the pointer stays valid for the whole run. Putting the name first makes each initializer read as a label followed by data, and it matches the same treatment the Box2D tests are getting.

I considered other ways. ::testing::PrintToStringParamName would need a printer for each struct, and without one it prints byte dumps that are not valid identifiers. Building names from the fields, such as mass or limit values, would produce minus signs and decimal points, which gtest rejects in parameter names, and the names would say less about intent than something like "NegativeXOver". A hand-written name per case is the most direct choice and holds up when cases are reordered.

The constraints on the names come from gtest. They must be non-empty, use only letters, digits and underscores, and be unique within an instantiation. Otherwise gtest reports an error at registration. I'm keeping the labels in CamelCase and checking that no two collide within a suite. In the limit suite, for example, "NegativeXUnder" and "NegativeXOver" share the same limits but differ in input. I'm keeping the existing explanatory comments next to their cases. Since name is the first member, every brace initializer in the three lists has to gain a leading string literal, or the remaining values would shift into the wrong fields. The compiler would catch most of that shift, since a float cannot initialise a const char*, but I still want to check each one by eye. The test bodies read their fields by member name, so nothing inside them changes.

The lambda calls std::string, so this file needs <string>. It may already come in through other headers, but an explicit include is the honest choice, so I still need to look at this file's include list. The Box2D test files are getting the same struct change and lambda, so the convention stays consistent across the physics tests.

No assertion changes, so the check is how the suites register and are listed. Running with --gtest_list_tests should show Bodies/BulletRigidBody with StaticAway, DynamicAllBits and HeavierElsewhere, and Limits/BulletVelocityLimit with its seven named cases. A --gtest_filter on one name, such as States/BulletDebugDrawerState.*/WireframeDepthOffWide, should run exactly that case, and every case should keep passing with its original values.